A crash report's whole multipart body is capped at the dump limit, so a dump that is exactly at the limit is refused once the other fields and the form framing are counted. The limit should apply to the dump itself, with room left for everything else in the report.

Today ConnectionLimits::crashReportBodyLimit defaults to kDumpLimitMiB << 20, and the comment on kDumpLimitMiB calls it the whole body, dump and fields together. In begin, a multipart exchange gets bodyLimit set to exactly that value. Anyone who sets --max-dump-mib is naming the largest dump they want, but the boundary lines, part headers and small fields all count against the same budget, so a dump near the limit gets a 413. I would rather keep crashReportBodyLimit meaning "the dump's bytes" and widen the body check by kReportBodyLimit, which already bounds every other kind of request. The alternative, inflating the option's own value, would blur what --max-dump-mib means to the operator.

In this header that means rewording the kDumpLimitMiB comment and marking the field as the dump's bytes. In begin, bodyLimit becomes crashReportBodyLimit + kReportBodyLimit. The --max-dump-mib cap at 900 MiB, which stays under SQLite's 1e9-byte value limit, is probably there to keep the sum reasonable. A test should accept a dump exactly at the limit with ordinary fields, and still refuse a body over the dump limit plus kReportBodyLimit.